The main window owns a shared 1 ms timer, "Minuterie1". Its only job of its own is to set a timerTick flag in the session. Other parts hook onto it: the run driver uses it for trajectory runs and the scene redraw uses it for replays. This couples unrelated pacing concerns through the window. Each component should pace itself, and the window should no longer expose a timer.

Right now buildControls creates timer_ as a child QTimer named "Minuterie1", sets its interval to 1 and connects timeout to onTimerTick. onTimerTick only sets session_.run.timerTick = true. The header exposes it through timer(), and the scene redraw and the run driver reach in through that accessor to drive their own work. So one interval is shared by the trajectory run and the replay, and changing it for one, for example when the temporisation changes, affects the other. The run driver also has to hold it in a QPointer because the window owns it.

I'll let each consumer own its timer. RunDriver gets a QTimer member and a way to follow interval changes, and SceneRedraw gets a replay timer. Then the window's timer, its accessor, onTimerTick and the QTimer include and forward declaration can all go. I still need to check whether anything else reads session().run.timerTick. If nothing does, that flag is dead and could be dropped later. The timerSetsTick test checks the 1 ms interval and the flag, so it goes too. Coverage of the new pacing belongs in the run driver's and redraw's own tests.